Delivering a burst of answers to a page's message callback does more work per batch than it needs to. Each batch rebuilds its joined text and length list from empty buffers, copies the bytes once more on the way into the script, looks up the invoker's batch function again, builds a fresh state object, and reads back its error text even when nothing went wrong. Single callbacks also copy their text twice. Large bursts should reach the page faster with the same results. Texts that are not valid UTF-8 still go alone, and a callback that throws is still logged.

Today `RunBatch` walks the pending results from `first`. It checks each text with `g_utf8_validate_len` and stops at the first invalid one. For each valid text it counts UTF-16 units: one per non-continuation byte, plus one more for each lead byte at or above 0xF0. It appends the text to a local `joined` string and the count to a comma-separated `lengths` string. With fewer than two pieces it falls back to `RunCallback`. Otherwise it fetches `batch` from the invoker, builds a new state object with `changed` and `errors`, and calls `batch(function, object, text, lengths, state)`. Afterwards, unless an exception escaped the call, it reads `errors` back. Every step allocates, and `g_bytes_new` copies the joined bytes yet again, though `jsc_value_new_string_from_bytes` makes its own copy anyway.

My plan is to move the joining and counting into a `TextBatchWriter` that the app keeps as `batchWriter_`, so its buffers survive from one batch to the next. `Add` is meant to return false for text that is not UTF-8. That keeps the rule that such a text goes alone, and it has to give the same UTF-16 lengths the inline loop gives today. The batch function and its state then come from the document's install step, not from a lookup on every batch. The bridge installation evaluates the text-batch script, passes it to the install function together with an object of natives, and keeps the invoker's `batch` and `state` on `ScriptContext`. The `MessageCallback` record carries the same two values, so `RunBatch` only needs `record.batch` and `record.batchState`. If either is missing, or the batch holds fewer than two texts, it runs the single callback as before. The test harness's `Release` has to drop both new references along with the invoker.

Reusing one writer raises reentrancy. A callback running inside the batch might cause another delivery that reaches `RunBatch` again, and that call must not clear buffers the outer call still relies on. So I use a `batchWriterBusy_` flag. While it is set, a nested call uses a local spare writer. Only the call that owns the member writer clears the flag afterwards. The flag is set before the script call and cleared after it, before any early return for an exception. Because the JS string is built from the bytes before the call, `g_bytes_new_static` over the writer's buffer is enough. The same holds in `RunCallback`, where the script copies the text.

For errors, the script probably signals a throw through its return value: a negative count means at least one callback threw, and its magnitude is how many ran. Only then do I read `errors` from the shared state object and log it at position 360. A clean batch skips that property read and string conversion. I keep the clamp, so the returned count stays between 1 and the batch size, and a missing or non-numeric result still counts as one. An exception that escapes the batch function is still logged and clears the whole batch. `batchState_` now points at the document's persistent state while the call runs and is reset to null afterwards.

I considered caching only the `batch` lookup and leaving the rest as it is. But the per-batch state object and the string rebuilding are where the allocations pile up in a large burst. Keeping one state object per document only works if the script resets it at the start of each batch. That needs checking in the text-batch script.

Tests should cover these cases:
- A run of valid texts with one invalid text in the middle: the run before it is batched, and the invalid text goes alone.
- Texts with four-byte characters: each counts as two units, so the lengths still split the text correctly.
- A callback that throws mid-batch: it is logged, and the remaining texts are still counted.
- A callback that triggers a nested delivery: both batches deliver the right texts.
- A document without a batch function: it falls back to single calls.
- A released document: it delivers nothing.